The process list reports executable paths as the kernel gives them. When a program's binary has been deleted, or replaced on disk by an update, the path comes back with " (deleted)" tacked on. Anything matching processes by executable path then fails to recognise programs that were updated while they kept running. Such a process should be listed under the path it was started from. A file whose real name happens to end in that text must keep its full name.

ListProcesses walks /proc, skips non-numeric entries, its own pid and anything whose exe link can't be read. It stores the raw readlink text of /proc/PID/exe as the ProcessEntry's exe. When the binary is unlinked, or replaced by a rename as installers do, the kernel appends " (deleted)" to that text. Callers comparing against a known install path then miss the process.

I could just strip the suffix whenever it appears, but that corrupts the path of a file literally named "something (deleted)", which is a legal name. So I only strip it when the file is really gone. stat on /proc/PID/exe follows the link to the open inode, and st_nlink == 0 means no name is left. If stat fails, I keep the text as it is rather than guess. The length check uses <=, so a link that is exactly the suffix, with nothing before it, is left untouched. I'll build the "/proc/PID" string once and reuse it for both readlink and stat. The header comment on ProcessEntry needs a line saying replaced or deleted executables are listed under their original path. Any code that currently strips or tolerates the suffix itself probably needs a look.

Tests should cover three cases. A process whose binary was deleted reports the clean path. A process whose binary was replaced by a rename reports the clean path too. A binary actually named with the " (deleted)" suffix, and still present, keeps its full name.